The DIGEST-MD5 directive parsing file has a private whitespace-trimming helper named `trim`. That generic name is likely to clash or become ambiguous with another `trim` that other code makes visible. The file should build cleanly with parsing behaviour unchanged.

The anonymous-namespace helper `trim` strips spaces, tabs, CR and LF from both ends of a string. Two places use it: `hasQopAuth`, to compare each qop option with "auth", and `XMPPDigestMD5Authentication::parseDirectives`, to clean the key and value around '=' before unquoting. A bare name like `trim` in a local namespace is fragile. If another `trim` with a compatible signature becomes visible, probably from a shared utility header or a using-directive, unqualified calls become ambiguous or silently bind to the wrong function. I still need to check which other declaration is involved.

Rather than qualifying every call or dropping the local copy in favour of an outside one whose whitespace set may differ, I am giving the helper a more specific name, `trimSpace`, and updating all three call sites. Its body stays exactly the same, so the characters stripped and the empty-result case when everything is whitespace do not change. Tests should pin down that quoted values, padded keys and a qop list like "auth-int, auth" still parse as before.